There is no way to add a whole folder of MP3 files to the playlist, and dragging files, folders or playlists from the file manager onto the list does nothing useful. Users with large music trees need both. The files found should land where the drop happened or at the end, and any unreadable folders should be reported once.

Today the window only adds files chosen one by one through importChosenFiles, and playlists through loadPlaylist, which always appends to the end. I want one entry point, importPaths, taking a list of paths and an optional row position (-1 meaning the end). It handles MP3 files, folders walked recursively, and playlist files, and both a new Import Folder menu command and the view's drop signal can call it. Walking a big tree can take a while, so it runs under a progress dialog. Cancel adds nothing, because the collection finishes before any row is inserted. Folders that cannot be read are gathered and reported in a single message at the end, not one error per folder.

Playlist entries have to go in at the right row, so loadPlaylist needs a position parameter with -1 as the default. That way the existing callers keep appending. Inside importPaths I advance the insertion point by however many rows each part actually added. A position below 0 or past the end falls back to the end. The file dialogs object also needs a folder picker. Its default returns nothing, so other implementations of the interface do not break. Tests should check the order of rows after a drop in the middle of the list, that Cancel adds no rows, and that the unreadable-folder message appears once. A benchmark on a large tree should show the folder walk stays fast.